The XML record reader is about to stop writing calls, kans and riichi as text in the draw and discard streams. It will keep their parts as a new kind of action item. The XmlTwins test compares each round's draw and discard streams with the decoded JSON twin by exact equality. It will then fail, although both records describe the same play. The test should keep checking that the two readers agree on every seat's draws and discards.

RoundsEqualTheDecodedTwin compares x.draws[seat] and x.discards[seat] with the twin's streams using ActionItem's defaulted operator==. That operator compares the variant alternative as well as the value. The JSON twin's decoder still yields a Text item for "25p2525" or "r60". The XML reader will yield a Marked item holding letter, at, count, pai and others. So even identical plays compare unequal.

I could give Marked an equality with Text, but that would blur the defaulted comparison the rest of the code relies on. I could also make the twin decoder produce Marked, but that is a larger step than this test needs. Instead I'll add a test helper, as_texts. It takes a stream by value and replaces each Marked item with a Text holding tenhou::marked_text of it. Tiles and Numbers pass through untouched. The comparison then still demands the exact text the JSON log carries, so it also checks that marked_text writes a riichi on the drawn tile as "r60" and puts the called tile at position `at`. The helper is applied only to the XML side, since the twin side never holds Marked items. The equality should stay exact rather than loosened. The win-detail checks elsewhere in the test need no change.